Parts of the tree do not match the project's formatter output. A long lambda call to CatchDirExp in the append-only directory test is wrapped differently from how the formatter would wrap it. Some include lists and call sites elsewhere are also out of formatter order or shape. A formatting check, or anyone running the formatter, would flag these as pending changes. Wanted: bring these spots in line with the formatter, with no change in behaviour.

In the RefusedLook test for an append-only directory with statx refused, the `moved` line breaks after `=`. It then puts the whole CatchDirExp call, lambda included, on the next line. That continuation probably runs past the column limit. The formatter prefers to keep `CatchDirExp(` on the declaration line and move the lambda to its own indented line. The nearby `copied` line keeps its break after `=`, and its continuation apparently fits, so I leave it as it is. Nothing about what TransferFile or DuplicateFile are asked to do changes, and the `moved.code == -1` check stays the same.

The same pass touches other files. It sorts includes so that `<linux/fs.h>` comes before `<stdio.h>` and `platform/procfs.h` comes before `posix_tool.h`. It also rewraps the RefuseMountUnknown throw and a RunInNamespace call. All of these are whitespace or ordering only, so no new test is needed. The existing tests should still build and pass, and the formatter should report a clean tree.